Several UI tests each read a whole file into a string with their own hand-written helper, and each checks for exactly one message box by taking the box list, asserting its size is 1 and then indexing element 0. This is repeated across many test files. The tests should share one way to read a file's text and one way to take the single expected box, so they stay short and consistent and fail cleanly.

In this fixture, IniText opens Ini with an ifstream in binary mode and builds a string from istreambuf_iterator. The reports tests do the same job through a ReadAll helper that uses an ostringstream. The close test calls uitest::TakeBoxes, asserts one box, and then reads boxes[0] three times. The same sequence appears in the error-report, paint, layout and browse tests. I want a shared vstest::ReadFileText and a uitest::TakeOneBox that fills a TShownBox and returns whether exactly one box was shown. That way every test can write ASSERT_TRUE(TakeOneBox(box)) and read box.Text, box.Caption and box.Flags. The helper has to keep ASSERT semantics so that the following expectations never read an empty vector. The bool return lets the caller's ASSERT_TRUE stop the test. Inside the helper it should probably report the box count it actually saw, so the failure message keeps what ASSERT_EQ on the size used to print.

For this file, IniText becomes a one-line call, and the <fstream> include may no longer be needed. That still needs a look. The close test should still pin down the same facts: one box with text "Unable to write to " plus SettingsFilePath(ExeFileName()) and ".", the "Voluscope" caption, MB_OK | MB_ICONERROR flags, Application->Terminated(), and a hidden window.